Chat logs are written in a Windows ANSI encoding today. Characters such as Cyrillic, Chinese, the euro sign or emoji are lost or garbled when saved. Logs should keep every character, so they should be written as UTF-8 with a byte-order mark. An existing log in the old encoding must never get UTF-8 text mixed into it.

Right now TChatLog writes the header and each line through ToAnsi, so the file holds a legacy 8-bit encoding. In the ChatLog header test, "grüß" is expected as the single bytes \xfc\xdf. Anything outside that code page can't be stored. The fix is to write line.toUtf8() followed by "\r\n" and put a BOM at the start of a fresh file. Existing files are the hard part. Appending UTF-8 to an old Windows-1252 log would leave it in two encodings, and converting it in place risks the user's history. So FilePath checks the head of the candidate file. If the file is missing, empty, or starts with the BOM, I use it. Otherwise I try #talk.utf8.txt, then .utf8-2.txt and so on. If no name up to the loop bound works, I return an empty path.

The BOM goes in only when the file size is zero, so reopening our own log never writes it twice. In this test, the header line and the second log's header now expect the BOM prefix, and the umlaut line expects its UTF-8 bytes. A companion test should cover every starting state and check that the old files stay unchanged.